When a report refresh fails, the outcome says why using the link's old failure code. That code lumps different causes together; a refused redirect and a missing server both come out as an invalid address. The report outcome should carry the link's single, finer call outcome kind, so callers and tests can tell exactly how the call ended.

Today ReportOutcome holds a ServerLink::Failure defaulting to None next to its Kind, and the comment on Failed points to it. The link is moving to one outcome type, CallOutcome, which callers switch on. It separates refused connections, a missing server, refused or downgrading redirects, too many redirects, timeouts, and non-OK or empty answers. Keeping the old Failure field would mean translating back into coarser values and losing the distinction. So I replace the field with a CallOutcome outcome that defaults to Ok and is stored as the link returned it, and I point the Failed comment at it.

Whatever fills the field in RefreshReport needs updating to copy the link's result, and Offline and Busy cases probably set the matching outcome values directly. The tests should check, for each failure row, that outcome equals NotOk, Empty, Refused, NoServer or Offline. They should also check that the cache keeps the old copy and that a redraw happens only on Failed.